Loading a document from a file costs more memory and copying than it should. The file text is read through a stream and then parsed separately, which matters for large files. Loading should cost about one copy of the file. Values must stay valid when the Document is moved, and errors must still name the file and the position of the fault.

Today fromFile reads the file into a local string with readFile, and the parse works from that text. readFile itself streams through an ostringstream, which costs an extra copy. I want pugixml's load_buffer_inplace to parse directly in a buffer the Document owns. The nodes then point into that buffer, so it can never move. A plain std::string member is not enough, because a small string lives inline in the object and its data relocates when the Document is moved. Holding the buffer in a std::unique_ptr keeps one heap location for the document's whole life.

The in-place parse also rewrites the buffer, for escapes. So when parsing or checkTopLevel fails, I read the file again to report the fault's position, and reset m_doc if that second read fails. readFile becomes a single sized fread plus a loop for any growth. The test should cover a tiny file, escapes, UTF-16 and a long value, each read after moving the Document.